When a rotation leaves old versions in place, the reason is only written to the event log. The cause can be a refused folder, a silent FTP server, or a set that could not be saved. The set's own status still says plain "Success", so a user looking at the set has no idea that versions they expected to be removed are still there. The status should name each version that was left and say why.

Today SyncVersions removes the oldest versions and, whenever it cannot, only logs "Version not removed: … (why)". For a LAN folder that is the LanRemover refusal. On rollback after a failed save it is "the set could not be saved". For an FTP version it is "the server's removal did not remove it". The caller gets no record of this. RotateSetVersions then writes the set back with its status unchanged. I want the pass to collect each version it meant to remove and left, with the same reason the log gets. So LanRemover::Remove hands its refusal out through a `why` parameter, finishRemovals reports rollbacks through the RemovalPass, and SyncVersions takes an optional output vector so existing callers are unaffected. A FTP version is named by host plus collapsed folder; a LAN version is named by its folder.

I keep the formatting in a separate StatusWithVersionsLeft: "Success. Versions not removed: <version> (<why>); …". It must replace the tail that an earlier rotation wrote rather than keep adding to it, and it returns the status unchanged when nothing was left. RotateSetVersions uses it when merging into the set file. Tests should check three things. The refused-lines case should report both refused folders in mode 1 and nothing otherwise. A version whose file list fails a check should stay and be reported. The silent-server job should write both FTP versions into Status.